The edit pane works out where a display column or a display line lands in pixels by repeating the same arithmetic inline in many places. That arithmetic is the view origin plus the offset from the first visible column or line, times the cell size. The places that repeat it include selection inversion, the caret, bracket highlighting, the ruler, the wrap guide, painting and row invalidation. Any change to the mapping has to be made everywhere by hand, and a missed copy would put the caret, the selection and the text out of line. The mapping should be defined once, and drawing should stay pixel-for-pixel the same.

At present, SelectionRectInRow builds its rectangle edges as m_nViewAlignLeft + (from - m_nViewLeftCol) * width, where width is the column width. InvertSelection and InvertSelectionLine compute each row's top as m_nViewAlignTop + (line - m_nViewTopLine) * LineHeight(). UpdateCaret, DrawBracketCell, PaintRulerScale, DrawRulerMark, DrawCursorLineUnderline, PaintView and RepaintRows each spell out one or both of the same formulas. I plan to add two small const members next to ColumnWidth() and LineHeight() in CEditView: ColumnX(column) and LineY(line). Each call site then becomes a single call. ColumnWidth() and LineHeight() already clamp to at least 1, so the helpers pick up that guard too. A global free function is the wrong choice because the mapping depends on per-view scroll and margin fields.

The substitution has to be exact. In SelectionRectInRow the local width probably equals ColumnWidth(); I should confirm that before swapping it out. The empty-box bar stays max(1, width / 3) wide. RepaintRows uses last - m_nViewTopLine + 1 for its bottom edge, which is simply LineY(last + 1). PaintView's nLineHeight and nColumnWidth locals need the same check that they match the helpers. PaintRulerScale no longer needs its columnWidth local and can drop it. A test should place the caret, a box selection and the wrap line at a scrolled offset with nonzero character and line spacing, then check that the pixel positions are unchanged. It should also cover the empty-box case.